The two bounded-decision tests both build the shipped tables' configuration by hand. Each writes the same three table files into a scratch directory and then loads the startup configuration from it. Now that exports decide on the double-precision bound first on every call, more tests are likely to need this setup. I want it done in one place, so the tests cannot drift apart in which tables they load. Both tests must keep the same behaviour and assertions.

Today `DecideAsExactOnesNextToTheSaturationLine` and `DecideMostRowsOnTheBoundAlone` share the same setup steps. Each takes `ShippedSetup()` and creates a `ScratchDirectory`. It writes `saturationByPressure`, `saturationByTemperature` and `singlePhase` under the file names zarude.dat, vevuzu.dat and didizar.dat. It then calls `LoadConfiguration` on the directory's path into a zero-initialised `StartupConfiguration`. The only difference is what each test does with the configuration. With the lookup now always taking the `BoundedDecisions` path through `EvaluateExport`, these tests carry more weight, and the copy-paste is worth removing before a third test copies it again.

I'll pull the steps into a small helper that fills a directory and returns the loaded configuration. The helper must not own the scratch directory. `LoadConfiguration` is given `dir.path()`, and the first test passes `config.dataDirectory` on to `NearSaturation`. So the configuration probably refers to files in that directory, and they have to stay on disk for the whole test. If the helper created the directory locally, it would likely be cleaned up when the helper returns, leaving the configuration pointing at nothing. The test therefore keeps declaring `ScratchDirectory dir` and hands it in by reference.

A gtest fixture would also hold the directory and configuration. I'd rather use a plain function here: it keeps the `TEST` macros as they are and stays usable from tests that need a second directory. Returning `StartupConfiguration` by value relies on it being copyable, which the existing `config{}` initialisation suggests; that needs a quick compile check. The `InstanceSetup` can be a local inside the helper, because its tables are copied into the files before it goes away. No new test is needed: both existing tests should pass unchanged, which shows the shared setup loads the same tables as before.